The main form's image strip is only a placeholder today. The Add and Delete image buttons do nothing. The strip's content widget has a fixed size, so it never fits its scroll area. Nothing can be dropped onto the strip or onto the symbol list. The preview text asks for Arial only, which looks wrong on systems without that font. I want the strip to work properly. It should scroll sideways only, the buttons should add and remove state images, and dropped picture files should become state images on the strip or new symbols on the list. The preview font should fall back to Arial's metric twins.

Right now InstallTileCallbacks is an empty stub with a comment saying the tile class and its three callbacks plug in there. The destructor is defaulted. The image strip's scroll area holds a bare QWidget resized to 0×0. The symbol list viewport gets an event filter for resize and double-click, and the list itself gets one for the Delete key. Neither of them takes drops. WireEvents connects the settings controls but never connects bAddImage or bDeleteImage. So the state-image strip is inert, and that's the gap to close.

I'll move the real InstallTileCallbacks, plus a matching UninstallTileCallbacks, out to wherever the tile class lives. The stub here can go. The tiles probably hold callbacks that capture the form, so the destructor has to uninstall them explicitly. A defaulted destructor could leave a tile calling into a half-destroyed form while Qt tears down the children. I'll give the destructor a body that calls UninstallTileCallbacks before anything else goes.

For the strip, I'll use setWidgetResizable(true) with a fresh QWidget. That's instead of resizing the content widget by hand every time. The content then follows the viewport height, and the width can come from the tiles' minimum size, so it scrolls sideways only. When the scroll box itself resizes, the tile layout probably needs redoing. So I'll install the form as an event filter on sbImagesScrollBox and route Resize through Guard to sbImagesScrollBoxResize. Drops go to the viewport, not the QScrollArea. That's why setAcceptDrops and the filter go on viewport(). The same applies to dLV_Symbols. Item views take drag events on the viewport, but I'll set the flag on both the list and its viewport so neither swallows them.

Drag handling is the same for both targets: accept DragEnter/DragMove when the mime data carries local picture files, then on Drop collect the paths. A shared HandleFileDrop that takes a member-function pointer (AddDroppedSymbols or AddDroppedStateImages) avoids duplicating that logic. It returns true only when it consumed the event, and it comes after the existing resize and double-click branches, so those still run first. I have to check that HandleFileDrop ignores non-drag events cheaply, since it sits on the else path of the viewport branch and every other event passes through it. Edge cases: URLs that aren't local files, files that don't load as images, and a drop of mixed files. Those should skip the bad entries rather than fail the whole drop, and the handler body should run under Guard like the other handlers.

The preview also needs mouse interaction. PreviewMouseEvent is checked first in eventFilter so it can claim events on its own widgets. WirePreview goes at the end of WireEvents next to the two new button connections. I need to make sure PreviewMouseEvent returns false quickly for widgets it doesn't own. Otherwise it would steal list or strip events.

For the example font, a single "Arial" family falls back to whatever the platform picks, and that breaks the comment's 15-px cell and 12-px ascent. setFamilies with Arial, Liberation Sans and Arimo keeps metric-compatible fallbacks in order. The bold flag and 13-px size stay unchanged.

Tests should pin down several things. Dropping a PNG on the list viewport adds a symbol. Dropping one on the strip viewport adds a state image. Non-image files are ignored. The strip content height equals the viewport height, and the width grows with the tiles. Delete-image removes the selected tile. Destroying the form after tiles exist doesn't invoke any tile callback.